On a fresh home folder, or any install without the program's own background picture, opening "Impostazioni" and confirming with Enter does not go through. The missing picture stops the settings dialog, so nothing else, such as the cost per column, can be saved. The same happens when a picture chosen in an earlier session has since been deleted. A missing picture should block confirmation only when the user has just named it in the dialog. An uninstalled default should stay the setting, and a vanished earlier choice should become no background. Confirming should work from the keyboard, and work again on a second try.

As far as I can tell, the settings dialog checks on confirmation that the background picture in its field exists, and refuses to close when it does not. That check makes sense when the user has just typed or picked a file name. It also fires on whatever was loaded into the field when the dialog opened. On a fresh start that is the program's default picture, from `SfondoPredefinito()`, and that picture may not be installed at all. So the first time someone opens Impostazioni and presses Enter, a message appears instead of the settings being saved. A picture chosen in an earlier session and removed since traps the user the same way.

The cause is that the check does not tell a name the user just gave apart from the setting they already had. I want to keep the check for fresh input, because a typo in a newly entered path should still be caught. I don't want to drop it altogether. I also don't want to clear every missing picture to "no background". The default picture should stay the setting, so that the main window shows nothing now and shows the picture once it is installed. A user's own earlier choice that has gone is different: keeping a dangling path helps nobody, so it becomes empty. The fix probably lives in the dialog's accept path and compares against the value it was opened with. I still need to look at how `Sfondo.Imposta` and the saving code handle an empty or missing name.

There are three cases to cover. An uninstalled default is kept as the default. A vanished earlier choice turns into "". An empty background stays empty. Each one has to hold on a second round as well. After the first confirmation, the kept default, or the now-empty value, is what the dialog opens with next time, and it must confirm again without a message. The gone-since case needs particular care here. If the first save did not actually clear it, the second round would trip over it again.

In this test file I'll add a data-driven test with those three rows. It builds a `TConfigurazione` whose data folder lives under a temporary directory and sets `Sfondo` to a path that surely does not exist, checked with `QFileInfo::exists`, which needs the `QFileInfo` include. The test opens `TFormImpostazioni` and presses Return on the focus widget. It then requires four things: the dialog is accepted, `TRispostaOk` counted zero messages, `c.Sfondo.Testo()` equals the expected kept value, and a fresh `TConfigurazione` loaded from the file agrees. It does this twice in a loop.

The second test covers the path a real user takes. `TAvvioProgramma` is initialised on an empty temporary home with an empty program folder, so the default picture is absent, and the test waits for `Pronto`. For each of two rounds it removes the settings file and resets `CostoColonna` to 1.0. Then it opens the dialog from the keyboard: Alt+I on the main window, then Return on the popup menu's first command. Inside the dialog it types 0.5 in the locale's format into the cost field and presses Return. It records whether the dialog was left open, rejecting it if so, so that a failure does not hang the test.

On the offscreen platform the main window does not get the keys back by itself after a dialog closes, so the test activates it explicitly and waits for that before pressing Alt+I. The test should then confirm five things: the dialog opened, it closed on Enter, no message appeared, the cost is now 0.5, and the settings file was written again.